Every program in the suite takes the same three hidden support settings: another program folder, another data-file folder and another host-key file. Each program declares them again in its own main. Each one also repeats the rule that a given host-key file wins and that otherwise known_hosts in the program folder is used. The climate bulk-add tool even keeps its own list of the setting names so it can tell a double-clicked start. The programs should share one definition of these settings and one rule for the host-key file, so they cannot drift apart.

Today this main keeps a local SETTINGS array of "--app-dir", "--resource-dir" and "--known-hosts". only_settings uses it to decide whether the arguments are nothing but support settings. main registers the three as hidden options, with an empty group, into separate optional strings. After parsing, it builds the SshBulkHost path by hand: the given file if there is one, else the program folder joined with controller::KNOWN_HOSTS_FILE. The deliver, web console and native-build programs carry near-identical copies of both the option block and the path ternary, so a fourth setting or a change to the fallback would mean editing four places.

I'll put the names in a shared constant array next to parse_command_line. A small struct will hold the three optionals, and one function will register them. This file's only_settings can then iterate that shared array instead of its own. The ternary becomes a controller-level known_hosts_path(chosen, app_dir). It belongs beside default_known_hosts_path and KNOWN_HOSTS_FILE, not in common. I'm not reusing default_known_hosts_path, because it looks at common::program_dir() and not the app dir that --app-dir may have overridden. The order of the names in the array must match the order in which the struct fields are registered.

The behaviour should stay the same: the same flags, still hidden, the same fallback, and UTF-8 paths still decoded through path_from_utf8. All four mains switch to the shared pieces. A test should pin down two things. A named file wins over the folder, and with no name the path is the app folder plus KNOWN_HOSTS_FILE. Non-ASCII path text should survive in both cases.